The Layout aggregate names its parts with transliterated Russian abbreviations: ishod, most, kpp, vilki and rezult. Anyone who doesn't already know the original forms has to guess that "most" is the axle, "kpp" is the power unit and "vilki" are the fork flanges. Every test and calculation that reads a layout inherits that burden. I want the members of Layout to have plain English names that say what each part is: inputs, axle, powerUnit, forkFlanges and results. Code and tests that reach into a layout should read clearly. The window field names inside each part and the JSON file format stay as they are.

Today a Layout holds five parts reached as layout.ishod, layout.most, layout.kpp, layout.vilki and layout.rezult. Their types are Ishod_dannye, AxleValues, ForkFlangeValues, Rezult_rash and the power-unit values. Two of those types already have English names, so the member names are the odd ones out. This test file shows it clearly. It sets layout.ishod.NE__proboy and layout.most.NE_proboy side by side, and the comments right next to them talk about "the main window", "axle window" and "power unit". The prose and the code disagree about what things are called.

I'll rename only the member names on Layout: ishod to inputs, most to axle, kpp to powerUnit, vilki to forkFlanges, and rezult to results. The fields inside each struct keep their names, such as NE__proboy, NE_otboy, NE_al_g_reduk, NE_Lkard_flan_proboy and the Cyrillic NEУголПробояРезультМоста. Those names mirror the form fields, and the results JSON test expects the output to name every field "as the windows do", so they are part of an external contract. The layout file reader keys on "Form_KPP", "Form_Most" and "Form_Glavn". Those keys must stay, because only the C++ member names change, not the JSON keys. I also won't rename the types in this pass. Touching Ishod_dannye and Rezult_rash would widen the change for little gain. A local alias such as `const Ishod_dannye& ishod = layout.inputs;` can stay as it is.

While I'm in the calculation code, the helpers named after the old parts should follow: kppJointCentre becomes powerUnitJointCentre, mostJointCentre becomes axleJointCentre, and the two fork-flange model lookups get matching names. Local variables named most or vilki inside those functions can stay for now. They're scoped and still readable next to an explicit `layout.axle`. Any declarations of these helpers and their callers elsewhere still need a look to keep the build whole.

This is a mechanical rename, so the compiler is the main check. Any use I miss fails to build rather than behaving differently. The places to sweep are the calculation source, the sweep and fault code, the layout JSON reader and writer, and every test that pokes at a layout. In this test file that means the sweepFault table loop, sweptLayouts (offsets, noRebound and offCentre), the EndsAndZero test that binds `const Rezult_rash& r`, and the test that types travels differently in the axle window and the inputs. The chained assignments such as `offsets.inputs.NE__proboy = offsets.axle.NE_proboy = 72.5` must keep writing both windows, because the sweep tests depend on the two windows agreeing.

One thing to watch is that inputs.NE__proboy (double underscore, the travel from the input data) and axle.NE_proboy (single underscore, the axle window) are distinct fields. The rename makes it much easier to see which is which. The test where they are typed differently must still set 65/85 on axle and 40/120 on inputs, then 40/120 on both for the agreed run.

No test needs new expectations. The existing ones, with every exact EXPECT_EQ on sweep rows against the results fields, the worked-layout field lists and the JSON round trip, pin down that the behaviour is unchanged. The JSON tests matter most here. Missing-field defaults (axle.NE_proboy 65, NE_otboy 85, results.RadioGroup_shema kSchemeZW) and the Russian texts read into forkFlanges, axle and inputs prove the file format didn't move with the member names.